The its90-fit JSON output needs to carry the fit's warnings and summary: the RMS of the residuals, the degrees of freedom, and the warnings. Warnings are free text that can hold quotes, backslashes or control characters, so they must reach the JSON escaped. Otherwise a consumer gets invalid JSON.

The output class can put raw text, numbers and JSON numbers, but it cannot emit a JSON string. The only string value in the its90-fit JSON today is the options line. That is pasted between literal quotes, so nothing escapes it. Warning messages are built from point names, short_text numbers and wording about --rtpw, and they may carry a quote or a backslash. Pasting them the same way could break the document.

I am adding a member, json_string, next to the other put helpers. It wraps the text in quotes and prefixes '"' and '\\' with a backslash. Any byte below 0x20, tested through unsigned char, becomes \u00 plus two lowercase hex digits. Every other byte passes through unchanged, so UTF-8 survives. I prefer the \u00XX form for all control characters over short escapes like \n because one path covers them all and it is valid JSON. The print_json writer for its90-fit then uses json_string for each warning in the array. A test should pin down a warning that contains a quote, a backslash and a newline, checking for \", \\ and \u000a, and should check that an empty warning list prints [].